The genealogy updates get slow as the number of chromosomes grows. Every move copies the whole tree matrix at least once, sorts whole rows on age just to learn the age order and the root, and rebuilds the topology with a search and erase in a vector for each internal node, which is quadratic. A regraft rebuilds a full copy even though it changes only a handful of rows. The per-move cost should drop, most of all for regrafts and the rebuild. Chains must still give exactly the same draws and results for the same seed, ties in ages included.

At present rotateAndCopy exchanges child orders, copies chain.tree into chain.prop and, when the oldest age is shared, copies the tree again into chain.sorted and sorts whole rows to find which label comes last. nodeTimeMove copies prop into sorted, sorts it, and rebuilds through sortProposalTimes and reassignnodes. reassignnodes finds each label with std::find and erases two neighbours, so the rebuild is quadratic in the number of rows. regraftMove works on a full copy in prop, and on acceptance the matrices swap places.

Both moves read only two columns of the sorted matrix, age and label. So I want an ageOrder helper that sorts (age, label) pairs with the same quicksort that sortTree uses. Its comparisons read only the keys and its exchanges only swap positions, so rows of equal age must come out in exactly the order the whole-row sort gives. That matters because the rebuild merges nodes in that order, so a different tie order would change the topology. A std::stable_sort would be simpler but could order ties differently, so I reuse mysort3. The root lookup with shared oldest ages then reads the last label of ageOrder, and propTimes can hold the sorted ages in the meantime because both moves set them again afterwards. chain.sorted gives way to a vector of labels, chain.ageOrder.

The rebuild gets its neighbours from a doubly linked list keyed by label. I keep it behind the sequence in the storage of order itself, lefts at rows + l and rights at 2·rows + l, so each merge takes constant time. The header will say that order is consumed and left holding only the root, which the existing test already expects of the old code.

The regraft changes only the root's branch, p, s, p's old parent, j's subtree, and the attachment x with its parent. So I run it in place on chain.tree and keep each of those rows in the same row of prop before its first change, with the labels listed in scratch.changedRows. On a failed walk or a rejection those rows are copied back. keepRow skips -1 and duplicates, because p's old parent may be the root, x may be s, and so on. keepSubtree skips the duplicate check because the subtree is disjoint from the other rows. x is known only inside the walk, so regraftSubtree turns into a template regraft with a callback that runs just before attachAbove, and the public regraftSubtree passes a no-op. acceptOrReject now returns whether the move was accepted, so nodeTimeMove swaps the two matrices itself and regraftMove restores on rejection. The refusal path must still make its draw after the restore.

I do not re-sort the regraft's ages. I start from chain.nodeTimes and move single values with a lower_bound plus a shift, using the kept rows for the old ages: p first, then each node of j's rescaled subtree. The sorted sequence of values is the same whichever way it is reached. rotate_nodes writes both child cells through a two-entry index on each draw, avoiding an unpredictable branch, and it makes exactly the same ran1 calls. copytree uses copy_n.

The tests need to pin down that ageOrder matches sortTree on ages and labels through heavy ties, with shuffled labels and few distinct ages, and that it leaves the matrix unchanged. The rebuild test should take random sequences and ages and check that the tree is consistent, that its in-order walk gives back the sequence, that every parent is older than its child, and that order ends holding the root alone. The existing ReassignNodes tests and installChain in the tests move to ageOrder and the new signature.